IO_FILESTYPE and IO_FILESMATCH each carry their own copy of the same loop: check max_names, work out how many names the store holds, grow the selection vector, then run a test on every name in one selection state and write the answer back. The copies already differ in small ways, such as where the match counter is reset, and any fix to one must be repeated by hand in the other. I want one shared implementation behind both routines, with their current results, error codes and partial-failure behaviour left exactly as they are.

Today both routines begin with the same guard: when max_names is 1 or less they fail with 10033 at their own position string. Both then call stored_names, grow selected to num_names, and walk names 1 to num_names. IO_FILESTYPE skips names that are already selected, runs IO_FILETYPE on the others and stores the answer. Afterwards it counts every true entry in the first num_names slots to get num_selected. IO_FILESMATCH does the reverse. It skips unselected names, runs IO_STRINGMATCH on the selected ones, stores the answer, and counts the true answers into num_match, which it resets to zero after the guard. The only real differences are which selection state gets tested, which test runs, and what gets counted.

I plan a function template in an anonymous namespace, `reselect`. It takes the position string, the sizes, the store, a boolean `which` naming the selection state to test, the selection vector, a reference counter for matches, and a callable test. It returns the number of stored names, or -1 when the guard or a test fails. A template with a lambda fits better than a function pointer because each caller has to capture its own extra argument: `type` for IO_FILETYPE and `mask` for IO_STRINGMATCH. Both callers already return right after a bad status, so the sentinel return is enough. The other option was to give each routine a boolean flag and branch on which test to call. That would leave the test choice inside the shared code, and I don't want that.

Behaviour has to stay the same in the details. IO_FILESTYPE still reports num_selected as the count over the whole range, not just the new matches, so it ignores the helper's counter and keeps its std::count. Its num_names is a by-value parameter, so taking the return value and returning early on -1 means num_selected stays untouched on failure, as before. For IO_FILESMATCH the helper writes straight into num_match. A test that fails partway therefore leaves the matches counted so far and the selections already rewritten, which is what the old loop did too. The reset to zero still happens only after the max_names guard passes, and num_match is left as it was when that guard fails.

io_store_name returns a std::string. Passing it to a lambda parameter of type std::string_view is fine, because the temporary lives until the full call finishes. I still want to check that `type` and `mask` are cheap and valid to copy into the lambdas. If mask is a std::string_view into caller data, capturing it by value is harmless. Nothing outside these two routines should need to change, since their signatures stay the same.

Tests should pin down the following. IO_FILESTYPE only retests unselected names and reports the total selected count. IO_FILESMATCH only retests selected names, can turn them off, and reports just the matches. Both fail with 10033 when max_names is 1 or less. The selection vector grows when it is shorter than the stored name count. A status failure inside a test leaves IO_FILESTYPE's num_selected unchanged.